The lobby frame keeps its own ad-hoc machinery for posting work onto the GTK main loop, guarded by a shared pointer that the destructor nulls out. This duplicates what other code needs too and is easy to get wrong. Posting from the lobby should use the shared, reusable mechanism. Behaviour must stay the same: posted work never runs after the frame is gone.

Right now CLobbyFrame::PostToMainLoop wraps each callback in a heap-allocated Posted struct holding a copy of the shared self_ pointer. It queues that struct with g_idle_add_full at G_PRIORITY_DEFAULT. RunPosted checks whether *target is still non-null before running the work, and FreePosted deletes the struct. The destructor sets *self_ to nullptr so that any idle source still pending turns into a no-op. It works, but this lifetime-guard pattern is private to this file, and other skin/lobby code is being moved onto shared abstractions anyway.

I am replacing it with a member, posted_, whose Post method takes over the queueing and whose own destruction cancels or neutralises pending work. That removes both the helper structs and the manual nulling in the destructor. Using a member ties the guard to the frame's lifetime automatically, instead of relying on the destructor remembering to clear a flag. I need to check that posted_ is declared in the header. I also need to confirm it keeps G_PRIORITY_DEFAULT, and that it still runs each callback at most once. Whether self_ is still needed elsewhere needs a look. A test should post work, destroy the frame before the loop iterates, and confirm the work never runs. It should also confirm that work posted while the frame is alive does run.